The scenario test can misbehave when ZOLT_STATION is set. The station path is read from the environment as a raw pointer and used after ZOLT_SIMULATED_TIME has been changed, so it may be stale. Joining "/data" by hand also produces non-native separators. The scenarios should see the correct station path on every platform.

Right now TestAppScenarios.EveryCase keeps the const char* that getenv returns for ZOLT_STATION. It hands that pointer to a new Scenario for each case. Scenario's destructor resets ZOLT_SIMULATED_TIME through SetEnv, and the steps probably set it too. Changing the environment can reallocate the block that pointer refers to, so by the second case the pointer may already be dangling. The fix is to copy the value into a std::string once, before the loop, keeping the empty-string fallback for when the variable is unset, and pass that string to Scenario. Calling getenv again on each pass would also work, but one copy is simpler and reads the same value for every case.

In the Scenario constructor, the data directory is built as station + "/data". I'll build it with fs::path(station) / "data" instead, so the separator matches the platform. The empty-station case still yields "". A test should run several cases in a row with ZOLT_STATION set and check that every case gets the same station and data path.